A page watching the browser display cannot tell whether the screen it shows is at rest or in the middle of a push, transition or animation. With slow frames it may take a half-drawn transition for the finished screen. Each frame should say whether the screen is still moving on its own, and a frame should follow once it comes to rest.

Right now the frame header carries width, height, scale and elements, and passEnded keeps sending frames only while currentMediaTime() is before Layer::animatingUntil(). That leaves out work queued through main-loop delays, such as an animation's completion or a navigation push finishing. Once the last animating frame goes out, no further frame arrives unless something else makes the display dirty. A page therefore never learns that the motion has stopped. I'll put one test, covering both layer animations and pending main-loop delays, into a helper. Its value becomes an "animating" field in the header. I'll also remember what the last sent frame said, so that if it said true, passEnded marks the display dirty and one more frame goes out saying false, even when there is no input.

The header comment at the top of this file describes the frame format, so it needs the new field and its meaning: true while the screen changes without input, followed by a frame that says false. maximumWait probably needs the same broader test, so the loop doesn't sleep through pending delays. The test should push onto a NavigationController. It should check that the first frame says false, then let frames come without any input until one says false, with a cap on how many it waits for.